The two JACK MIDI check programs, one for output ports and one for input ports, each carry their own copy of the same scaffolding. Each has its own failure counter and check routine, its own helper that opens a client named "Velisto" with a port of one direction, and its own code that prints the listed ports and fails if any name starts with "Velisto". The copies already differ only in port direction and wording, and any fix has to be made twice. The scaffolding should live in one shared place so both checks behave the same and stay easy to extend.

Today the output check defines a file-local `failures` counter and a `check(bool, what)` that prints "FAIL: …" and increments it. It has `openOwnInputPort`, which opens "Velisto" with JackNoStartServer and registers a MIDI input port "Velisto in", closing the client if registration fails. After fetching `outputPortNames()` it prints them in brackets and checks that no name has "Velisto" as a prefix, because Velisto's own client must never be offered as a target. The input check has a near-identical `openOwnOutputPort` with "Velisto out" and JackPortIsOutput, plus the same print-and-filter loop over `inputPortNames()`.

I'll move all of this into a shared support header in a `velisto::jackcheck` namespace, which both files include and pull in with a using-directive. It will hold `check` and the failure counter, `openOwnPort(portName, flags)`, which takes the port name and direction flag, and `checkListedPorts(kind, names)`, which prints "<kind> ports:" followed by the names and applies the prefix check. I'm adding one parameterised opener instead of keeping two named wrappers, because the direction flag and port name are the only differences. The callers keep their own diagnostic messages about failing to create the client, and their argument handling and backend-name guard are unchanged.

One thing to watch is the order. In the output check the prefix check currently runs after the early return when the capture port is missing. Now the listing and the prefix check happen together, before the search, so the own-port check is recorded even when that early return is taken. In the input check the order is already listing, then filter, then search, so nothing changes there. The counter in the shared header must be a single definition both programs see, probably inline, and each main's final exit status should still read it. The existing JACK runs of both checks are the test: they should still list ports, reject Velisto-prefixed names, and fail in the same situations as before.